On a high-density screen the "Obtížnost" drop-down does not open where it should. It must open directly below its button, at the same size in logical pixels as at 96 dpi, even when the window sits in the screen's top-left corner. A test should guard this placement so it cannot regress.

The high-dpi tests already check pictures, text density, button corners and the title strip. Nothing checks where a popup lands. The popup under ObtizButon is placed in its own window, PopupWindow(), and its geometry is probably worked out somewhere from device pixels rather than logical ones. At scale factors above 1 that pushes it off its anchor or sizes it wrongly. Another risk is that the flip-upward logic compares against the screen size in device pixels and wrongly decides there is no room below. I still need to find and fix the placement code to use logical coordinates. That includes the screen-fit check.

The test runs the app in a TRun, moves Main to (0, 0) and clicks ObtizButon. While the popup is open, it reads the popup window's geometry and then closes it with CloseUp. TRun::During handles the ordering, so the check happens while the popup is actually shown. Moving the window to the corner matters: the screen is smaller in logical pixels, and a centred window could leave too little room below, so the popup would legitimately turn up. The test then compares exact geometry: origin at mapToGlobal(96, 72 + 33), size 82×79, the same numbers as at 96 dpi.